The --convert command only reports the colour an sRGB screen would show. When the input lies beyond sRGB, for example in Display P3, the oklch() output quietly describes the clamped colour and the wide colour is lost. I want three things. The oklch() and display-p3 notations should write the colour as it was given. The output should say whether the colour lies inside sRGB and inside Display P3. The JSON output should report the same, plus the colour's Display P3 components.

Today convertColor reads the text into read.color, a TColor. Every notation line, and the JSON built by convertJson, comes from ColorNotation on that colour. That colour is what an sRGB screen shows, so a wide input loses its true value before any notation is written. I also parse the text a second time with colorXyzFromText into an Xyz, called wide. I dereference it directly, which assumes it always succeeds once read.color has. That assumption still needs a check against how colorXyzFromText handles every input form.

From there I go through wideColorNotation rather than teaching every notation about XYZ. If wide is inside sRGB, it falls back to ColorNotation unchanged. Outside sRGB, only oklch() and the new display-p3 notation write the wide colour. Hex and integer forms have nowhere to put out-of-gamut values, so they keep the shown colour. The text output gains "in sRGB" and "in Display P3" yes/no lines. convertJson takes wide and adds inSrgb, inDisplayP3 and displayP3 components rounded to six decimals. Its header comment and the --convert call site both change with it. Tests should pin down the following. Each sRGB colour in Display P3 must read back exactly. A wide colour must be written within half a 10-bit step. The notation list now includes display-p3.